Today, when the department tax rates are changed in set-up on a day that already has sales, the fiscal memory keeps the old rates for those departments. The operator is told to save the new rates again after the Z report. That second save is easy to forget, and then the next day runs at the wrong VAT rates. The new rates should instead wait and take effect by themselves when the day is closed, starting with the next day. This has to hold even when the day close is interrupted and completed later by recovery.

At present, a recovery that finds a closed day whose counters were never zeroed reads the day counters and stores the Z row. It then calls zeroCounters with ZeroedCounters(counters, nextOpening). That writes back each tax slot's current rate with a zero sum and clears the marker, all in one transaction. The rates carried into the next day are therefore always the day's own rates. The set-up save is changing to leave the new department table in a waiting-rates record when the day already has sales. So the close has to pick that table up from there.

In recoverOnce I read the waiting-rates record together with the counters, and fail the same way if either read fails. When the record is not blank, ZeroedCounters takes each slot's rate from it. It reads the first two characters of each slot's field, at i * kTaxSlotWidth. Otherwise it keeps the day's rates. When rates were waiting, zeroCounters creates the record if needed and writes it blank inside the same transaction as the zeroed counters and the cleared marker. The rates are then applied exactly once.

On fiscal memory kinds without transactions, a kill can land after the counters are written but before the record is cleared, or before the marker is cleared. The marker survives, so the next run does the whole thing again. It reads either the still-waiting rates or an already blank record next to counters that already hold those rates. Both paths produce the same table, so the retry is idempotent. I clear the record only when rates actually waited, to avoid a needless write. Tests should pin down three things. ZeroedCounters with a blank string keeps today's rates, so the existing expectation passes an empty string. With a waiting table, the zeroed slots carry the new rates. And after a recovery, the waiting record is blank.